On an accepted local-socket connection, the server cannot reliably tell who the peer is. If the sender has already closed by the time we ask, its process, user and group are gone. We want the peer's pid, uid and gid captured when the connection is accepted and kept with the connection. That way a peer that sent its data and then closed can still be named. Client connections and TCP should simply report the peer as unknown.

A StreamCell today holds the descriptor, its read buffer and completion state, the no-delay bookkeeping and the copy area for write spans. It keeps nothing about who is on the other end. Anything that wants the sender's identity has to query the socket later. By then a short-lived sender may have closed, and we want it still named. My plan is to read SO_PEERCRED once, right after accept, and store pid, uid and gid in the cell. A bPeerKnown flag says whether that read succeeded. The constructor sets the flag to false and the three values to zero, so client cells and TCP cells report nothing without extra work.

I expose this as a separate takePeerCredentials(void*) instead of folding it into the constructor. The constructor gets only an fd and cannot tell an accepted local socket from a client or TCP one. The function must do nothing on a null cell. On failure it leaves bPeerKnown false rather than storing garbage. The accept path for local sockets needs a look so it calls the function, and so do the readers of the identity. Tests should pin these cases:
- The credentials match the connecting process after that process has closed.
- The flag stays false on a client cell.
- The flag stays false on a TCP cell.
- A null cell is harmless.